The runtime reaches into the VM's state and edits it directly. It ends and halts waits, advances timer waits, and switches to the review engine's profile, which includes resizing system variables and seeding the text-mode variable. This spreads VM rules across the runtime, so the runtime can leave the VM inconsistent, and none of it can be tested against the VM alone. The VM should own its wait state and profile switch, and the runtime should only ask it to act. Behaviour must stay the same: timers saturate, skippable timers end on the skip bit, and the review profile is applied once.

Today `Runtime::boot` handles a two-table library by checking `library->layout` and the current profile itself. It then sets `EngineProfile::VarneEngineReview`, calls `grow_sysvars` to 56 and writes 87 into sysvar 55, using three file-local constants. `sub_step` writes `WaitState::Halted{}` after a failed `run_steps`. `end_finished_wait` holds a `WaitState&` and does three things through it: it adds `ms` to a `WaitTimer`'s `elapsed_ms` with a saturating check against `UINT32_MAX`, decides whether the wait is over from `skippable`, the skip bit and `duration_ms`, and finally assigns `Running{}`. So the runtime is the one that knows how a timer counts and what the review profile means. That is the leak I want to close.

I'll give `Vm` a small set of wait enders, alongside `acknowledge_input` and `finish_map3d`: `count_timer_wait(ms, skip)`, `end_wait()`, `halt()` and `use_review_profile()`. I'm also adding `choose` so that picking a choice goes through the VM as well. Any runtime code that pushes a choice id and resumes should probably move to it, and that still needs a look. The runtime keeps reading the skip bit from `text_mode_index()` and passes only a bool. The timer logic then depends on time and the skip flag, not on sysvar layout. I considered keeping the constants in the runtime behind a bare profile setter, but the sysvar count and the default text mode belong to the profile, so they move into the VM with it.

There are edge cases to keep. Counting must saturate at `UINT32_MAX` and not wrap. Skip ends a timer only when it is skippable. Called in any other wait kind, `count_timer_wait` must return false and leave the state untouched. Switching to the review profile should be a no-op when the profile is already review, so a text mode the script set is not reset. Growing should only happen when there are fewer than 56 sysvars, should keep existing values and should fill new slots with zero. I should check that this matches what `grow_sysvars` did before, which is probably the same. `boot` then becomes a single call gated on the layout.

Tests should cover these points. `choose` pushes the id and resumes only from `WaitSelect`. The timer cases should include partial counting, reaching the duration, skip with and without `skippable`, saturation near the maximum, and a non-timer wait left unchanged. `end_wait` and `halt` should set `Running` and `Halted`. The review profile test should check growth from 10 to 56 with old values kept, new ones zero, index 55 at 87, and that a second call keeps a value the script wrote.